When a record is saved with a computed formula mass, the mass is written to line 10 of the record as plain "%f" text. For very large masses, such as a uranium formula with a huge count, that text is too long to read back as a number. The numeric search by mass then cannot find the record, and the window's mass field cannot take the value. Large computed masses should be stored, and shown, in a form that reads back as a number and is found by the mass search. A mass that no usable number can hold should be left empty.

Right now PrepareChemRecord formats the computed mass with snprintf "%f" into a 64-char buffer and cuts it to kRecordSlotChars. Below about 1E27 g/mol that gives a short decimal such as "16.042759", and the numeric scanner reads it. Above that, "%f" writes every integer digit. The text grows past what the number reader accepts, or the cut throws away digits, so the stored line is no longer the mass. A search by mass then misses the record, and the window's own field probably rejects the value when left.

I will move the formatting into one helper, ChemDbMassText(float). It keeps "%f" while that is still a number and switches to "%G" with as many significant digits as a single-precision number's reach allows. This gives "2.38029E+27" at 1E25 uranium atoms, "2.3803E+31" at 1E29 and "2E+36" at 1E34. At 1E37 and above, where no such form is read, it returns empty. I could simply widen the "%f" buffer or always use "%G". The first does not fix the reading. The second would change every ordinary stored mass and break existing comparisons, so "%f" stays wherever it already works. The window's mass field has to use the same helper, so that what is shown equals what is stored and what the search matches. The header comment on CHEM_FORMULA_MASS should then point at the helper, and the cstdio include probably goes.

The test runs formulas U1E24, U1E25, U1E29, U1E34 and U1E35 through an edit. It checks that 1E24 still gives "%f" with six decimals and that the exact "%G" strings appear above that. It checks the empty line at U1E35. Each non-empty line must be read back with ReadTypedNumber in single precision within tolerance. The "2E+36" case needs a loose tolerance, since it stands for 2.38E36. Searching "fm\" plus the line must find the record.